A sweep gives every point the same fixed number of runs from --runs. Quiet points waste time on runs they don't need, and noisy points end with a median nobody should trust, with nothing to warn about it. I want a sweep to stop each point once its median is known well enough, within the percentage given by --until-ci, and never go past --max-runs. A point that hits the cap still unsettled should be marked that way in the output, and the CSV should show how many runs each point actually got.

Today every point in a sweep is run exactly --runs times after warmup, and then summarised. The stopping rule should be per point. After the planned runs, the sweep checks how tightly the median's confidence interval sits around the median. If it is within the --until-ci percentage, the point is done. If not, the sweep adds runs until the interval narrows or --max-runs is reached. I'm basing this on the median rather than the mean because the summary the tool reports is the median. A few slow outliers should not force extra runs just by inflating a spread measure. The report line then needs a status that can read "ok" or "unsettled". The CSV keeps one row per run, so the number of runs a point received comes straight out of counting its rows.

Edge cases need deciding and probably checking elsewhere. --max-runs below --runs should most likely be refused or clamped. --until-ci without --max-runs needs a sensible cap. Resume needs a look: a resumed point that already meets the interval from its CSV rows should not get more runs.

The end-to-end test has to make the noise deterministic. A shell script stands in as the program. It keeps an invocation counter in a file next to itself and uses it as awk's srand seed, so every run differs but the sequence repeats. It reads -pagesize from its arguments. At 4k it reports about 100 MB/s with 0.1 % scatter. At 64k it reports anywhere from 50 to 150. With --runs 6, --warmup 0, --until-ci 2 and --max-runs 10, the 4k point should stop at exactly 6 runs and show "ok". The 64k point spans a factor of three and cannot settle, so it should use all 10 runs and show "unsettled". Warmup is zero so the counts in the CSV are just the measured runs.

The test counts rows per page size in the CSV and matches the two report lines with regexes anchored on newlines. Since the script is POSIX shell with a shebang and needs owner execute permission, the test is skipped on Windows.